Several forms each build their own small icon tool buttons by repeating the same setup: object name, tooltip, accessible name, icon, icon size and flat look. Keep that construction in one shared place so the buttons stay consistent and a fix lands everywhere at once.

In this file, hintButton creates a QToolButton on the parent. It sets the object name from name and takes the icon from the parent's style. It uses a 24×24 icon size, sets the hint as both tooltip and accessible name, and turns on autoRaise. Other forms have near-identical helpers that differ in icon size (22, 20, or the style default), in whether they are auto-raised, or in whether the icon is a QIcon instead of a standard pixmap. I want one ToolButton helper, declared in Controls.h, that takes the icon either as a QIcon or as a QStyle::StandardPixmap. Its iconSize defaults to 24, and 0 means the style's own size.

The callers then only add their extras on top, such as a cursor, a minimum size, turning autoRaise back off, or a caption. Here the defaults match hintButton exactly, so its body becomes a single call and I include Controls.h. A test should check that the button keeps its object name, tooltip, accessible name, 24-pixel icon and autoRaise.